Every entity's DXF layout spells out its AcDb subclass marker as a string, even though that same name is already given in the class's ODRX_DEFINE_NAMED registration. The two can drift apart. I want the subclass marker taken from the class's own runtime description, so each name is declared in one place.

Right now OdDbMText::layout() opens its field table with dxf::marker("AcDbMText") and builds its ClassLayout from only the parent layout and the fields. The other entities do the same: OdDbLine, OdDbCircle, OdDbSpline and the polyline variants each repeat a string that matches the name in their ODRX_DEFINE_NAMED line. A typo in either place would quietly give a wrong subclass marker in DXF output. I will pass desc() to the ClassLayout constructor, so the layout knows its class and can emit and expect the marker itself. I will drop the hand-written marker entries.

This depends on ClassLayout gaining a constructor that takes the class description and writes the marker before its own fields. I still need to check how that constructor handles it, and whether the base OdDbEntity layout follows the same scheme. Every layout that still calls the old constructor has to move over, or it will lose its marker. Tests should round-trip MText and a few other entities and check that the "AcDbMText" 100-group still appears in the same place in the output.